When the kill switch has cut the network, the app still tries to look up its public IP. That lookup cannot succeed, so it only waits out its timeout. After a failed lookup, whatever the IP field holds, possibly a "not determined" display text, is passed on as the address for the recommended-server request. The country name for the current IP also comes up empty when the IP service and the server list write the same country code in different letter case. The app should skip the IP lookup while the network is blocked, never ask for recommendations without a real address, and match country codes regardless of case.

Right now udpateIpInformation always calls api.receiveIp(), even when killSwitcher_ reports the internet is off. Nothing can answer then, so we just block until the call's bound runs out. A failed lookup leaves a nonzero ipInfo.code, and doSomethingAfterLogin passes ipInfo.ip to receiveRecommendedServerListInfo with no check. ServerSelectionController passes ipAdress() there too, and that function is the display form, probably the "not determined" text when the address is unknown. I'll split the two uses. ipAdress() stays for display. A new knownIp() returns ipInfo.ip only when code == 0 and an empty string otherwise. The selector treats an empty address as "don't ask" and keeps its previous recommended list, which is better than clearing it. When the kill switch is on, I'll reset ipInfo to a default IpGettingResult instead of calling the API. Whether a default result counts as unknown (nonzero code) still needs a look.

getCountryName currently does constFind on countriesByCode with the exact code, so a lowercase "de" misses "DE". I'll scan the values with a case-insensitive compare rather than upper-casing the key, because I'm not sure which case the map's keys use. An empty code should return early. Tests should cover these: no receiveIp call while the kill switch is on; an empty IP leaves the recommended list unchanged; a code that differs only in case resolves to the right country name.